When the unit lookup gets text shorter than two characters ("" or a single digit), it returns femtoseconds but leaves the caller's position where it was. Other failures move the position to where the backward scan ended. A short text should do the same, so callers and tests can rely on the position value.

Today FindUnit clamps position to the text length, takes two off into a long index, and returns TimeUnit_fs straight away if that index is negative. It never writes position in that case. The status is already UTypes_Error, but the caller's position is left unchanged. That is why the tests could not check position for "5" and marked it "not checked". Elsewhere the scan runs back from two before the clamped position. The natural report here is that first step itself: -2 for "" and -1 for "5".

I compute the clamped start as an int and handle start < 2 before any scanning. I set position to start - 2, but if start is below INT_MIN + 2 I hold it at INT_MIN, because a very negative incoming position would otherwise overflow. That check needs <climits>. Going through long and narrowing back would avoid the overflow only in a way that is easy to miss. The tests should move their sentinel off -2 to a value no real position can take. They should then expect -1 for "5" and -2 for "", both with fs and an error status.